When a batch I send from the Send pane stops because the service refuses one message for its own number or text, the stop box does not say which message or who it was for. The program also keeps that message to send later on its own, where it is only refused again. The box should name it by person and number and keep only the rest. A refusal for the whole account should still keep every message left. The refused message should not be reported twice.

In this file, the `lineRefused` handler in `OutboxRun::send` marks the record refused in `KeptOutbox` and always appends "recipient: why" to `refusedNames_`, using a file-local `RecipientText`. BatchSend is getting a change in `TurnWatched`. When the refusal's reach is `Message`, it adds a line to its own stop box naming the message's position, recipient and cause. It also takes that one off the kept count and emits `lineRefused` for it, so `MarkRefused` keeps it out of the later sends. When the batch is shown, that box has already named the message, so adding it to `refusedNames_` as well would report it a second time. I capture `options.show` in the lambda and collect the name only when the run is not shown. Unattended runs keep the current behaviour. BatchSend now needs `RecipientText` too, so I move it into the shared file and delete the local copy here.

The handler still calls `MarkRefused` in both cases, which is what keeps the message from being resent. A whole-account refusal presumably emits no `lineRefused`, so every message left stays waiting. The tests should pin down the exact naming line in the box and the kept note's count for a barred number and for refused text. They should also check the account case, where nothing is named and everything waits, and the rows each run sends. The older stopped-batch case should use service words the program does not recognise, so its expectations hold.